The import command's help says that --sep defaults to a tab. Without --sep, the import should instead take the separator from the file's first line (tab, semicolon, comma or pipe). The help must say so, or users will pass --sep for files that need no option.

In buildTable, the entry for this command lists the options dossier(), password(), sep and link. The sep option's description reads "séparateur : tab (par défaut), space, ; , ou tout autre texte", which makes tab the fixed default. The help should say that an explicit value can still be tab, space, a semicolon, a comma or any other text. Without one, the separator is whatever the first line uses among tab, semicolon, comma and pipe. I still need to check that the parsing side really reads the first line this way and in this order before I publish the wording. Otherwise the help would promise something the command does not do.

The new sentence is longer, so I break it with "\n" the same way the link option's description does, to keep the help layout tidy. One open question is what happens when the first line holds none of the four characters: the fallback should probably be tab, and the help may need to mention it. A test should pin the detection for each of the four separators, show that an explicit --sep still wins, and check that the printed help carries the new default.